Adjusting a picture whose horizontal and vertical resolutions differ can leave things half-done when memory runs short. The sizes and resolution in the parameters are updated before the picture is resampled. The resample results are not checked. The alpha channel is rebuilt in a separate step afterwards. A failure partway through can leave resolutions that no longer match the picture, a resized picture with an old or missing alpha channel, or garbage pixels. On failure, I want the picture, its alpha channel and both resolutions left exactly as they were; on success, all of them should change together.

Today `TImageryIO::AdjustDPI` computes the new width or height from the two resolutions and immediately writes `SetDpiY`/`SetDpiX`, `Params.Width` and `Params.Height`. Only then does it copy the alpha channel aside and allocate the resized bitmap. It resamples, either with `IEResampleRGB24` after a conversion to `ie24RGB` or with `IEStretchNearest`. It assigns the result over `IEBitmap`, and finally allocates and stretches a fresh alpha channel on the picture. None of the return values from `Allocate`, `SetPixelFormat` or the stretch is looked at. So a failed allocation still produces an `Assign` of an empty or unfilled bitmap, and the parameters already describe a picture that was never made.

I want to reorder this. The new width and height stay local, and the parameter updates go into a small lambda that runs only at the end. The one exception is the degenerate case where the computed width or height is below 1. The code already updates the parameters there without touching the picture, so I keep that behaviour. All the work happens in a separate bitmap, and that includes the alpha channel. I stretch the source alpha into `resized.GetAlphaChannel()` instead of rebuilding it on the picture afterwards. I check that the alpha channel exists and is not empty, and I carry over `IsAll255`. In the filtered path I also confirm that the pixel format really became `ie24RGB` before trusting the conversion.

The resamplers elsewhere are being made to throw `std::bad_alloc` when their work buffers cannot be had, rather than growing vectors unchecked. I therefore wrap the work in a try block and treat any `std::exception` as a failure. Anything still left unchecked raises to the caller before the picture or parameters are touched, which also leaves nothing changed. Only after everything has succeeded do I hand the result over. A platform bitmap (`ieTBitmap`) has to stay one, so it takes a copy via `Assign`. Other locations take the storage with `MoveStorageTo`, which I expect cannot fail halfway; that still deserves a look. The resized bitmap gets the picture's memory threshold, so it is placed where the picture would be rather than always in memory.

I considered keeping the existing order and restoring the parameters on failure. But the old code had already overwritten the picture, so there would be nothing left to restore. Building everything off to the side and committing last is the only way to get all-or-nothing.

A test should use allocation-failure injection, failing after n allocations for each n in both filtered and unfiltered modes, on a 300×200 picture with an alpha channel and resolutions 100×200. After every attempt, the height must be either 200 or 100, and the parameters, `DpiY`, the alpha height, an alpha byte and a pixel colour must all agree with that height. `DpiX` stays 100. The loop ends at the first run with no failure, which must give height 100. It should also confirm that more than one failure point was actually exercised.